The glyph renderer for the windows font draws a character in two places, transparent and opaque, and each keeps its own copy of the nested row and column loop. That loop steps over every cell of the glyph and skips any cell that falls outside the target. Only the per-pixel work differs between the two, yet the clipping is written out twice, so a fix to one copy can easily miss the other. I want the clipped walk over a glyph's cells written once and shared by both drawing paths, with every drawn pixel exactly as it is now.

Today `draw_transparent` and `draw_opaque` share the same shape. Each loops r from 0 to h and works out py as y + r, skipping the row when py is below 0 or at least t.h. Inside, it loops k from 0 to gw, works out px as x + k, and skips when px is below 0 or at least t.w. Only after that clipping does the real work run. The opaque path picks colour or background from `bit(rows, r, k)` and either writes the pixel or blends it. The transparent path draws set bits, then handles outline modes 1 and 2. For an unset cell it paints the second colour when a neighbour bit is set.

The duplication is the bookkeeping around the work, not the work. `Target` already knows its own w and h, and it already offers `inside`, `at` and `put`. So the natural place for "visit every on-target cell of a glyph placed at (x, y)" is a member on `Target`. It would take the glyph's column and row counts and call back with r, k, px and py. A template taking any callable keeps it free of `std::function` overhead, and a lambda capturing by reference gives each drawer its existing body almost unchanged.

I could instead clamp the ranges up front, computing first and last visible r and k, and loop only over those. That would be a bit faster, but it changes more arithmetic and is where off-by-one mistakes would creep in. I'd rather keep the exact per-cell skip tests, in the same order and with the same comparisons, so behaviour stays identical. Clamping can come later in one place if it is ever worth it. I also leave `bit` as a free function and keep r and k as glyph-relative indices passed to the callback, because the outline logic needs both the glyph coordinates and the target coordinates.

The outline edge cases need care. When a set cell sits on the glyph's edge, mode 1 writes one pixel outside the glyph on that side. Mode 2 does this only on the right and bottom. Those writes go through `t.put`, which checks `inside` itself, so they are still clipped even though the helper only visits on-target cells. The helper skips a cell only when px or py is off the target. That means an outline pixel belonging to an off-target glyph cell still doesn't get drawn through the unset-cell branch, exactly as now. The neighbour tests read `rows` with r and k bounded by h and gw, which the helper still hands through unchanged. The lambda captures colour, second, blend_level, outline, gw and h by reference. In the opaque path the blend takes the address of the local c, which is fine inside the callback body.

Nothing else should need to change. Both drawers keep their signatures, and the helper is a const member, matching the `const Target&` they take. The namespace stays anonymous.

A test should pin the pixel output for glyphs placed partly off each edge, including negative x and y and positions past w and h. It should do this in both opaque and transparent modes, with draw_mode 0 and 1 and outline modes 0, 1 and 2. It should also compare against known buffers so the shared walk is shown to change nothing, especially the outline pixels that land just outside the target or just outside the glyph.